Several fuzz harnesses each carry their own copy of the same level range checks and the same recovery-file sealing code. When a limit or the seal format changes, the copies can drift apart. The checks should live in one place, so that every harness enforces the same rules.

In this harness's Check, once a decoded level is known not to be the sentinel, it gets a run of Require calls. These check that m_nWidthBytes and m_nHeight fall within their MIN/MAX bounds and that BitmapBytes() is at most MAX_BITMAP_BYTES. They also check that m_nBlockCount is between 0 and MAX_BLOCKS, and that the name and passcode, measured with strnlen, fit NAME_CHARS and PASSCODE_CHARS. The pack harness's CheckDecodedLevels holds exactly the same block. The image harness holds only the size part. The pack and recovery harnesses also each spell out the PLODREC1 header stamp and the FNV-style hash trailer.

I am putting the full level check behind fuzzcheck::RequireLevelInRange and calling it here. The conditions, and the order they run in, stay the same. The image harness probably keeps needing only the size subset, so a separate RequireLevelSize makes more sense than forcing the text checks on it. This file probably still gets Require from the shared header. That needs a look, along with its includes. Fuzzing should show no new aborts.